The person import falls short of what entering a person by hand gives. Imported persons get no ages or years of service until a later recomputation. A row whose ID already exists can only fail, so a corrected list cannot refresh existing persons. A 15-digit identity number is stored as given, and one a spreadsheet saved as a number loses its last digits without warning. A broken row, such as one with an unclosed quote, is not reported as such. I want imports to store persons as the browser would, to update existing ones on request (the CLI's --update), and to read large or spreadsheet-made files directly.

Today importRows takes a fully decoded LineList and walks it by index. It builds one RowAppender over the assigned fields, sets each field as text and inserts the row. It then runs the identity-number audit against QDate::currentDate() and reports orphans. Nothing computes age, workage or hereworkage, so these fields keep the table's default. A row whose ID already exists hits the database as a failed insert. The card number goes in exactly as typed. The only fault checked per line is an encoding mismatch, and only for non-ASCII fields.

Three needs meet here: reading from a streaming row source instead of a loaded list, deriving fields as storing a person does, and optionally writing over an existing person. Threading all of that through one free function would mean a pile of locals and index bookkeeping. So I am moving the per-row work into a RowImporter. It holds the appender, the assigned columns, and the positions of ID, cardID and name. It also holds a small table of derived fields. importRows shrinks to the loop: it pulls SourceRows, asks a tick callback whether row i counts, and keeps the progress total at least i+1, because a streaming source may not know its row count up front. The old LineList entry point stays as a thin wrapper. It passes the line count only when the list is complete and 0 otherwise.

For derived years I take the rule from agerule: derivedFields() gives date, target and pastOnly, and storedYears() gives the value. The archive run then computes ages the same way instead of keeping its own birth/date1/date2 table. If a date field is assigned but its target is not, I add the target to the appender's columns. If the target is assigned too, the computed value overwrites it. A row without a valid date leaves its target alone, as the row or the table default has it. A text that does not parse as a date does the same. Each row's date is remembered only when setText accepted it. "Now" comes from dm.now(), turned into a wall-clock value marked UTC, the same form the batch recomputation uses. The audit then uses that date too, not the system clock.

Updating goes through storeOver on the ID column, and only when updateExisting is set and the row's key is non-empty. If nothing is overwritten, I fall back to an ordinary insert. After an update I look up the person's rowid for the audit. If the file assigns a name, I null namekey so that pinyinkey::fillMissing, which runs after the rows, rebuilds it. Orphan reporting applies only to inserted persons. TransactionLost still propagates, since the earlier rows went with the transaction.

For cardID, the text is trimmed and stored via idnumber::normalized. An old 15-digit number is reported along with its 18-digit form. If the source flags that the cell lost digits past the fifteenth, the field is refused with that reason. A row carrying a rowFault is counted as a failed row with its reason and skipped whole.

The CLI needs --update and a columns spec that may come from the headings, and the tests move to DelimitedSource. Tests should pin down several things. Quoted fields keep their separators. A GBK CRLF spreadsheet CSV and a UTF-8-with-BOM one give the same rows. An unclosed quote fails only its line. An update changes only the assigned fields, and a dry run reports it without storing. Imported persons get their ages and years of service.